The server-side backup and restore commands run silently. A local backup or restore reports progress on stderr, showing the step and how much has been copied. When the shop lives on a database server, `backup` and `restore` print nothing until they finish. A large dump can take a while, so users cannot tell whether the command is working or has hung. These commands should report progress the same way the local ones do. Because the size of a server dump is not known in advance, the output should show the amount copied so far without a total.

The existing `printedProgress` callback assumes a known total. It turns `done` into one of 100 parts on a terminal or 4 parts otherwise, and it prints only when the step or part changes. When `total` is 0, the part is always 0, so once the first line for a step is printed the callback never prints again. The text also always reads "X of Y KiB/MiB". With no total that would show a meaningless "of 0.0". Meanwhile `cmdServerCopy` calls `serverbackup::dumpTo` and `serverbackup::restore` with no progress callback at all. I plan to pass `printedProgress(command)` to both. That probably needs those functions to accept a progress argument, so I have to check and extend their signatures.

For an unknown total I still want the throttling to work, so I derive `part` from the byte count itself. I shift `done` right by 20 on a terminal, which gives one update per MiB, and by 26 otherwise, which gives one per 64 MiB so logs stay short. I considered inventing a fake total instead, but that would print a misleading figure, so the shift is the better choice.

The `small` choice between KiB and MiB currently uses `total`. With a zero total that would lock a large dump into KiB, so it should use the larger of `total` and `done`. `howFar` should drop the " of …" part when the total is unknown. The Copy and Keep lines should append the amount only when `done` or `total` is positive, so the first report reads just "copying" instead of "copying 0.0 KiB". I'll add a short comment explaining why the total can be missing.

On a terminal the callback ends its lines with "\r". For that reason `cmdServerCopy` has to write a newline to stderr when `isatty(STDERR_FILENO)` is true, before it prints the success or failure message. Otherwise those messages would overwrite the progress line. A test should check three things. With a zero total, the output shows only the amount, in KiB below 1 MiB and in MiB above it. Updates appear at the MiB or 64 MiB steps and are not repeated. Known-total output keeps its "of" form unchanged.